The test helper that records message boxes shown during tests captures the object name, title, text, icon and button labels, but not the text format. Tests therefore cannot check whether a message is shown as rich text or plain text. They should be able to, so formatting regressions get caught.

The watcher builds a `SeenBox` for each pending `QMessageBox` once it is visible and, on Wayland, has been shown for long enough. The record holds the object name, window title, text, icon, the button texts and a focus pointer. Nothing records `box->textFormat()`. A box whose HTML text is displayed literally, or whose plain text is wrongly interpreted as rich text, looks identical in the recorded data.

I am adding a `Qt::TextFormat` field to `SeenBox`. It goes right after `icon`, so it sits with the other display properties, and the aggregate initializer fills it from `textFormat()` at the point of capture. Because the struct uses positional brace initialization, placing the field before `buttons` means the initializer must list the new value before the empty button list and the null focus pointer. I still need to check whether `SeenBox` is brace-initialized anywhere else, since those places would now be misaligned. Tests should assert the format for a box that deliberately sets rich text and for one left at the default, which is probably `Qt::AutoText`.